Several list-window test fixtures each build their GUI window definitions in the test database by hand. Each one repeats the same steps: add a WINDOW key under the manifest's GUI key, name it, add named Table keys, set values, add Row keys. This copy-paste is noisy, easy to get subtly wrong, and hides what each test is actually about. Tests should describe a window's tables and rows in one or two readable lines.

Today the timer fixture's Make adds a WINDOW key under GUI, sets NAME, adds a ListViewTable with an Init script, then a TimerTable with one Row carrying ID 1, Interval 100 and a Script that bumps $ticks and returns $answer. Other fixtures repeat the same pattern, and the events fixture has its own private Table and Row helpers. I want one shared test helper, a definition object constructed with the window name. It gets a Table method that takes a name plus optional values and returns the table key, a Row method that takes a table key plus values, and Key for the window itself. Then all the fixtures use the same vocabulary and the duplicated helpers go away.

Some fixtures used GetKeyIdByName with create rather than AddKey for the WINDOW key. The helper has to keep those tests correct. Each fixture makes its window in its own database setup, so either approach should work, but that still needs a look. In Make the control is still built from kwguidef::FindWindow(name). Because of that, the helper must set NAME exactly as before so lookup by name still finds the window. The values, including the escaped quotes in the Init script, must stay the same. The existing assertions on inits and ticks then pin the behaviour down unchanged.